When a service starts with "--set" overrides, the values land in the log as given. That includes passwords, tokens and keys. It happens on the start-up argument line, on the "Config override" line, and on the error line for a malformed override. Log files travel far, so credential values should be masked there. The configuration itself should still receive the real value.

The config file printer already masks credential parameters through a helper that checks names such as USERS and names containing markers like password or token. That helper is private to the config code. The service logs differ. The startup line prints r->args verbatim. process_config_overrides logs pieces[1] in the info line and the raw value in the SVC_OVERRIDE_BAD line. I'll make the name check public as config_holds_credentials so every log path uses one definition. I'll also add one mask text, SVC_HIDDEN, next to SVC_OVERRIDE_BAD in the service texts.

For the args line, shown_args copies each word and replaces the value after "=" when the previous word is "--set" and the trimmed name counts as a credential. It then reuses args_dump so the format stays the same. A malformed override can still be a credential; a password may contain "=". So in the error path I split at the first "=" and show only the name.

Tests should check that the value reaches the config unchanged and never appears in the log, for both the well-formed and the malformed case.